When the audio helper dies, the failure is reported once and identical repeats are kept quiet. But after speech has been heard again, a new crash with the same cause is still not reported. The user never learns the helper failed again. A fresh failure after recovery should be reported again.

The output probably remembers the last failure it reported, such as "the audio helper was killed by signal 9", so that a helper crashing again and again does not keep repeating the same message. That memory seems never to clear. Once playback recovers and a line is heard, the next crash with the same cause counts as a duplicate and is not reported. I want to clear the remembered failure at the point where playback is known to work again, meaning speech was actually heard. I do not want to clear it on every new helper start, because a helper that keeps dying on start would then report on every retry. The exact place where "heard" is detected still needs a look.

The existing test already kills the helper and checks that the next 300 ms line plays quickly. I extend it: play a 3000 ms sound until it is heard, and expect the signal 9 message. Then I kill the new helper with SIGKILL, wait until the output is no longer busy, and confirm that a 300 ms sound is heard again.